When an MP3 carries both an ID3v1 block at its end and an ID3v2 tag at its front, the library reads only the end block. Many taggers fill that block with their own lossy copy: "?" for every character the code page lacks, cut short at 30 bytes. So Korean or accented titles show up as "????". Even front-tag-only files lose such characters, because their text is forced through the code page. Files with both tags should show the full version 2 texts, falling back to version 1 per field, and users should be able to switch this off.

Today ReadTag reads the last 128 bytes of the file. If they start with "TAG", it fills the marker, title, artist, album, year, comment and genre from that block and stops. Only when the block is missing does it fall back to ReadFrontTag, which reads the ID3v2 tag and passes each of its four texts through AsStored. AsStored round-trips any non-ASCII text through the code page with ToAnsi and FromAnsi, so what the library shows matches what the data file would hold after a restart. The result is lossy twice over. A file with both tags never has its version 2 text looked at. A front-only file still has its characters replaced.

The cause of the "????" titles is the tagger, not us: it wrote the lossy copy into the end block. So the fix is to read the front tag even when the end block exists. Each of title, artist, album and comment comes from version 2 when that frame has text, and otherwise keeps the version 1 value. I want a per-field merge rather than replacing the whole block. A version 2 tag often has only TIT2 and TPE1, and the album or comment in version 1 is still useful. Marker, year and genre stay as the end block gives them, so the marker remains "TAG" for these files. I'll turn ReadFrontTag into a helper that only overwrites fields whose version 2 value is non-empty. Both paths can then share it: after a fresh TagBlock it behaves as before, and after the end block is parsed it does the merge. When there is no version 2 tag, its false result is simply ignored in the merge case, and the version 1 fields stand.

I'm also dropping AsStored and keeping texts as whole UTF-8. Taking version 2 text only to squash it back through the code page would defeat the point. The old comment justified the round trip by how the data file stores texts. That reasoning probably no longer holds, or the storage side has to change to match, so I still need to check how the data file writes and reads these fields. Otherwise a restart could show different text than the first read.

The behaviour should be optional, since some users may trust their version 1 blocks. ReadTag gets a preferId3v2 flag that defaults to true. ReadRootTags takes it explicitly, and ReadAllTags passes the setting PreferId3v2 from the live settings. The header comment for ReadTag needs to describe the merge and the UTF-8 texts. One cost is that every file with an end block now also gets its front parsed when the option is on. That is an extra read per file during a library scan, which seems acceptable.

For edge cases: a file with only the end block must read identically either way. A front tag with no text is still not a tag when there is no end block. A front tag alone in a file shorter than 128 bytes still goes through the front path, because the size check leaves the block empty.

In the tests, the old "both" expectation (end block wins, artist empty) goes away, and so does the expectation that "Café 𝄞" comes back code-page-mangled. It should now come back exactly. A new table test with a both-tag file pins down two cases. With the preference on, title and artist come from version 2 while album and comment come from version 1. With it off, the raw "????" and the back band come through, and the marker is "TAG" in both cases. A version-1-only file is checked under both settings too. The existing ReadRootTags calls need the new argument.